Video tests that play a clip to its end are flaky on busy machines. After the last frame is uploaded, they update the video manager once and expect the clip to be over. The decoding thread may not have reached the end of the stream yet. Each test should reliably wait for the clip to actually end before checking its state.

In the scene-object test, the end of the clip is detected with its own loop. It updates the video manager once with kFrameTime, then sleeps 1 ms and updates with zero time, up to 5000 attempts, while video->IsRunning(). The loop never reports whether it gave up. The other end-of-clip tests just call Update(kFrameTime) once and assert immediately. That races the decoding thread, which may find the end of the stream some updates after the last upload. The fixture's UpdateUntilUploaded already has a similar attempt-counted loop.

Rather than copy that loop into every test, I'll put a shared wait in VideoFixture. It polls until a condition holds and is bounded by a steady_clock deadline rather than an attempt count, so a slow sleep doesn't stretch the real budget. Both UpdateUntilUploaded and a new UpdateUntilEnded will use it. The ending condition is record->clip becoming nullptr, which is what the manager test already checked. Tests then ASSERT_TRUE on the result, so a stuck decoder fails clearly instead of cascading. A null record returns false. The test should still pin down that IsRunning is false and that the last frame stays only when keep is set.